In the tracing header, the function that writes a trace line is called `emit`, which says little about what it does. Rename it to say that it writes one line. This way it reads plainly next to `fail` and its siblings, and alongside the reworded API comments in the other sources.

The header declares `emit(Channel, DWORD, const char*, const std::string&)` with a comment saying it writes "ce:<channel>:<pid>:<tid>: <call>(<args>) -> <error>" as one line and leaves the thread's last error as it found it. The variadic template `fail` builds the comma-separated argument text with `put` and hands it to `emit`. The name is vague. "Emit" could mean queueing, signalling or returning something, while the function actually formats and writes a single trace line. I am renaming it to `write_line` rather than adding a wrapper or alias, because a second name would only spread the ambiguity. The signature and the comment stay as they are.

The definition in the implementation file has to be renamed in the same step, or the link fails. I also need to check whether anything besides `fail` calls `emit`, for example the `CE_TRACE_RET` or `CE_TRACE_LAST` macros. If they do, they need updating too. Behaviour does not change, so a build that compiles and links is the test, along with an existing trace-output check that the line format is unchanged.